The tests for refused store operations are spread over several test files. Each builds its own small fixture, takes a disk-and-database snapshot, fires a few refusals and compares the snapshot at the end. This file holds two of them: one for refused adds, and one for changes to a file another user holds. When one of these fails, the report rarely says which refusal leaked. The same refusals should be gathered in one place, each with a short label, so that any refusal that changes disk or database is named directly. Nothing may be lost from what is checked today.

This file has two refusal tests. AddRefusalsChangeNothing adds Plan.txt, prepares a source file and a stray server file, onbekend.txt, and then expects AddProject to return -1 for several cases: a name that differs only in case, three malformed names (".." , a control character, a 254-character name), the archive location, location 777, a missing source, overwriting the stray server file, registering outside the server folder, and a read-only user. It also checks LastErrorNumber for IntegrityViolation and FileNotFound. ChangesToAFileSomeoneElseHoldsAreRefused has bert check out a file. Anna, an administrator, then tries to rename, delete, check in and check out that file. The test also covers a rename to a name in use, a rename containing a slash, copies to the same name or into the archive, deleting id 9999, and two refusals by lezer. It ends by checking that newId is still -7 and that the snapshot is unchanged.

Both tests follow the same pattern as the check-in refusal and failed-working-copy tests in another file. Each has a fixture, a `before` snapshot, a run of EXPECT_FALSE or EXPECT_EQ(..., -1) calls and one closing snapshot comparison. The flaw is that the comparison runs only once, at the end. If one refusal leaves a hidden file or a stray row, the test reports a snapshot mismatch, and I have to bisect by hand to find which call caused it. Having four near-identical fixtures also makes it easy to miss an interaction, such as a refusal that depends on a file being held by someone else.

I am moving these cases into a single test with one shared fixture: a free file, a file bert holds, one held with a local edit, one anna holds, a blocked working folder for lezer, the stray server file, and a location holding a foreign file. I also considered keeping separate tests and adding a snapshot check after each call. That would need the same boilerplate repeated after every line. A list of labelled lambdas, each reduced to a bool that means "went through", keeps every case on one line. The loop can then name the case that leaks. AddProject returns an id, so its lambda compares the result with greater than zero.

I have to be careful not to weaken the coverage. The malformed names, the rename with a slash, lezer's delete and check-out, the LastErrorNumber checks, the check that anna's error mentions the holder bert, and newId staying at -7 must all reach the new list or sit next to it. I will check each one against the new test before deleting the old ones here. Sharing a fixture has one trap: a refusal that wrongly succeeds changes the state for every case after it. That is one more reason to check the snapshot per case rather than only at the end.

Some labels change because the fixture changes. The case-insensitive duplicate now uses VRIJ.TXT against Vrij.txt. The used-name rename targets werk.TXT. Anna's refusals act on bert's held Werk.txt. Since CopyProject from the free file to tekeningen collides with itself, "copy to the same name" still holds.

The combined test should pin down two things: every labelled operation reports failure, and the disk listing and database snapshot stay byte-identical. That includes no hidden leftovers in the server folder and no freed or taken reservations. Once the combined test is in place, the two tests in this file go, and the remaining tests here are unaffected.